When the instruction printer lists an RMV pattern-compile instruction, it prints only the instruction line. The compiled pattern program held in the pattern word stays invisible. Someone tracing or debugging a program cannot see what the pattern compiled into. The printer should follow such a line with a listing of that pattern program, including its size and its instructions.

DAPrtInstr prints one instruction line, such as "RMV" with its location "5.1", and then stops. For a pattern compile (RMV with mode 2), the destination word, PW in the test, ends up holding a positive value that refers to the compiled program in storage. Because the printer does not follow that reference, the compiled program never reaches the trace. I plan to have DAPrtInstr detect a pattern-compile RMV after it prints the line. It then reads the pattern word from storage, and if the value is positive, it prints a "Pattern program size: " header followed by the program's entries, each tagged " PPA=". If the word is still zero because the compile has not run yet, nothing extra should print.

The test loads a varchar 'ab%' and compiles it into PW. It asserts that the run returned 1 and that PW is greater than zero, so the listing has real data to show. It then calls DAPrtInstr on the instruction at start_ + 1 and checks that the log contains the RMV line, "5.1", the size header and " PPA=". The printer's storage bounds handling still needs checking so the listing cannot read past storage_.size().